When the pool listing is fetched in pages, a page asked for after some pool ID is only checked loosely: the loop checks that the page's next moves past the cursor, but it never checks the pools themselves. A server could send pools at or before the cursor, so the same pools would reach the caller twice, and a final page without a next is not checked at all. Every page asked for after a pool ID should be refused unless all its pools come after that ID in numeric order. The error should name the offending pool.

Today readPoolPage reads the pools array and, if a next is present, checks that it is a string of digits equal to the ID of the page's last pool. It knows nothing about which page was asked for. The only check that pages move forward is in forEachPoolPage. When request.after is non-empty, it refuses a next that poolIdBefore does not place after the cursor, with the message "next: the pages do not advance". That check only looks at next. A page whose first pools sit at or before the cursor passes if its last pool is later, and those pools reach onPage again. A last page, with no next, is never compared with the cursor. A caller that uses fetchPoolPage directly gets no check at all.

The cause is that the check sits in the loop, not in the reader, and it tests the wrong thing. Only the reader sees every pool on the page. So I pass the cursor into readPoolPage as an after argument, with "" meaning the first page, and refuse any pool that poolIdBefore does not place strictly after it. The error goes through common::fieldError with the item path pools[i] and the text "expected a pool after {}". This follows how the other field errors are reported, so the message names both the pool and the cursor.

I could have kept the loop check and added a second pool check in forEachPoolPage. But that would split one rule over two places and still leave fetchPoolPage open. With the check in the reader, the loop's check is no longer needed. The reader already requires next to equal the last pool's ID, and every pool must come after the cursor. So next is past the cursor whenever the page is accepted, and the pages must end. I drop the loop's check and leave a comment saying why it still ends. The header comment on readPoolPage changes to describe the new refusal.

Edge cases: an empty after puts no limit on the pools, so the first page and an old server's whole listing still read as before. An empty pools array passes the new check trivially, and "next on an empty page" is still refused. The order is numeric, not by string, so a page after "9999" holding "10000" must be accepted. A pool equal to the cursor is refused, because poolIdBefore is strict. The check runs before next is read, so a page that fails both reports the pools error first.

The signature change reaches fetchPoolPage, which passes request.after, and the test calls, including the refused 400 answer, which gets "". Any other callers of readPoolPage in the project still need a look.

The test table gains an after column. The cases I add are a later page ordered as numbers ("9999" then "10000" is read), the same page sent again after "10000", and both pools returned after "4001". The last two should fail with "pools[0]: expected a pool after …". The existing next cases move to after "", and "no pools and no next" moves to after "4001" to show that an empty later page is fine. I also fold the shared two-pool body into one string and keep the rows on single lines with clang-format off.